When two drives of the same make are plugged in, such as two identical USB sticks, the drive list cannot tell them apart. It shows only an index, the geometry and the sizes, so nothing names the physical disk. Selecting a drive shows nothing about the device either, and neither does the final overwrite confirmation. A user can easily wipe the wrong stick.

The drive listing, the selection details and the last confirmation before a write should each name the actual disk: device node, model, serial, bus, and whether it is removable and rotational.

Today `DriveRow::texts` produces only the index, media type, geometry and size columns, and `scan` fills each row from the opened stream's geometry, sizes, length info and `fingerprint()`. Nothing the stream knows about the physical device reaches the row. That is why two identical sticks look the same. The backend can already report a `platform::DriveIdentity` with node, product, serial, bus, removable and rotational. The fix is to store it on the row at scan time by reading it from the stream, the same way the fingerprint is read.

I want a single source for these facts so that the list, the tooltips, the selection view and the hints all say the same thing in the same order. `diskFacts` returns title/value pairs and takes an optional identity. Passing nullopt gives the titles with empty values, so `tableTitles` can build the header from that same function instead of keeping a second list. Removable and rotational print as "yes"/"no" only when a disk exists, so a row with no identity stays blank rather than claiming "no". I add `tableCells` rather than widening `texts`, because other code probably relies on `texts` matching `columnTitles`, and the CLI then switches to the wider form. `diskToolTip` skips empty values. `diskHint` gives a short model and serial line.

For a selection, `selectionFacts` parses the physical drive index from the name. A file name yields nothing. It asks the backend for the node separately, because the node may be known even when no identity is. The Device fact from the identity is then dropped so it is not listed twice. `rowOf` looks up a row by index but returns it only when the identity fingerprint still matches. If the disk behind that index has changed since the scan, the old facts are not shown.

Elsewhere, the CLI drives command prints the extra columns, and its JSON output marks only the index, geometry and size columns as numeric. The overwrite confirmation looks up the identity by the target's name at the moment of writing, not from an earlier list. Tests should pin down several things. The header gains the Device through Rotational columns. A disk-image drive shows its file path as the device with "no"/"no". Two same-model sticks show distinct nodes and serials in the list and in the selection output, whether "0" or a partition like "0p2" is selected. The overwrite prompt names the disk under the actual target, and a plain file target gets no disk line.